When the compressor meets a WAVE file whose samples are not PCM, the refusal often says too little. A plain 32-bit floating-point file gets "an unknown algorithm", and an extensible floating-point file gets a generic "not PCM" message. Files that sox and ffmpeg write in A-law, mu-law, GSM, IMA or Microsoft ADPCM should be refused as already compressed, with the name of their format or sub-format. A vague message should remain only for sub-formats that have no name. Separately, a "fact" chunk in the input should come back unchanged on restoring, not be taken over and lost.

The compressor keeps a table of format-tag names and uses it to build the "already compressed with …" refusal. The table has no entry for tag 3, so a plain float file is named "an unknown algorithm". Extensible files are handled on their own path. When the sub-format is not the PCM GUID, the refusal is kWaveExtensibleNotPcm with an empty detail, and the program prints "extensible WAVE whose samples are not PCM (floating point or compressed)". Both messages are accurate but unhelpful when the real answer is "IEEE floating point".

I plan to add the missing tags to the table: 3, and common real-world codecs such as GSM 6.10 (0x31), MPEG, AAC and FLAC. I will also split the lookup so that a caller can tell "no name" apart from the fallback string. For extensible files, I take the sub-format GUID. When it is one of the GUIDs built on a format tag (the tag in the first two bytes, the rest matching the PCM GUID), I look that tag up. If it has a name, the refusal becomes kWaveAlreadyCompressed with that name. Otherwise the old kWaveExtensibleNotPcm message stays. I prefer this to simply mapping every non-PCM extensible file to "an unknown algorithm". The old message still says something true about an unnamed GUID, and replacing it would lose information. Tag 33 needs special care when naming sub-formats, and I still need to check why it is excluded before I finish that helper.

The "fact" handling changes alongside this. Until now, a 4-byte "fact" chunk directly after "fmt " in a non-extensible input was taken over by the compressor's own chunk, and restoring dropped it. The input's sample count, which can be off by one as tools sometimes write it, was therefore probably not reproduced byte for byte. Now the compressor always writes a new "fact" after "fmt ", and the input's own chunk, of any size, travels behind it as an ordinary chunk. This matches what extensible files already did. The header comments describing both layouts need to say so, and the round-trip check in the tool tests must stop skipping the input's "fact" for non-extensible files.

Several tool-test expectations follow from this. The extensible-float test now expects kWaveAlreadyCompressed with detail "IEEE floating point". The program-level refusal table expects "ERROR: WAVE already compressed with IEEE floating point." for sub-format 3. A new row uses sub-format 0x99 to pin down that an unnamed sub-format still gets the old extensible-not-PCM message. The comment on the helper that builds those files should list 0x99 as well.

I also want a test over real encoder output, since the tools attach a "fact" chunk to every non-PCM file, and that is exactly the layout that matters here. Sox can produce float, A-law, GSM and IMA ADPCM. Ffmpeg can produce mu-law, Microsoft ADPCM and extensible float. Each case checks the format tag the tool actually wrote. If it differs from the expected one, I report a failure rather than skip quietly, because a silently different tag would make the name check meaningless. Then the case checks that the code is kWaveAlreadyCompressed and that the detail is the expected name. A missing tool, or a file it fails to make, just skips that case.

For edge cases, an extensible file whose GUID matches the tag pattern but carries an unlisted tag must fall back to the generic message, not "an unknown algorithm". The PCM sub-format must still be accepted.